Client-controlled text, such as request paths, methods, query parameters, roles and error messages, is written into log lines as it arrives. A line feed or terminal escape in that text can break a log entry in two or forge a new one. Control characters in such text should show up escaped. UTF-8, backslashes and other bytes should print unchanged, so accented and emoji log text still reads normally.

Today the request logger appends r.method and r.path straight into the line. The path is already decoded, so a %0A arrives as a real line feed. The ListOrders handler concatenates r.target, the role query param, caller->Role and service error messages into log::println the same way, and so does the order-announcement failure log with err.message. I want one escaping routine in the log module with two forms: one that appends into a buffer the caller already has, for the hot request-logging path, and one that returns a string, for the concatenation sites. It escapes only bytes below 0x20 and 0x7F. It writes \n, \r and \t in readable form and everything else as \x plus two lowercase hex digits. Clean runs are copied in bulk.

I am not escaping backslashes, and I am not touching bytes of 0x80 and above. That keeps Portuguese and emoji messages intact and avoids doubling backslashes in ordinary text. A test should pin down the empty string, UTF-8 passthrough, a literal backslash-n, CRLF, tab, an embedded NUL, an ANSI escape sequence, DEL, and invalid high bytes like 0xFF left as they are.